Several write-failure tests in the combine, link and rewrite suites check the single error message line by line, each repeating the same checks in slightly different forms. I want that "one message, starting with this heading, carrying the reader's finding, naming the file exactly once" check expressed one way, shared across the suites. Then the suites stay consistent and a failure reports clearly.

In the combine test, after a read failure, the code asserts there is exactly one shown message. It then checks that the message starts with the heading plus a newline, contains "ブロックデータ異常", contains the file path `ft`, and that the first and last occurrence of `ft` coincide. The link and rewrite fault tests repeat this pattern with small drifts. The rewrite one, for instance, never checks that the source appears at all, only that it does not appear twice. I plan to put the pattern in one shared testing helper that returns an assertion result. Each test then becomes a single EXPECT_TRUE taking the prompter, the heading without its newline, the finding and the file.

The helper has to require exactly one message. Returning a result instead of ASSERT-ing means a wrong count no longer aborts the test early, so it must report the full text for diagnosis. Link's extra "修正してから連結して下さい。" check stays outside the helper, in that test. The test keeps pinning the old output ("previous output") and the unchanged directory listing.